The editor formats a test run's winning time with its own little helper, while the front end's title, victory panel and progress summary use a separate formatter that lives in the frontend namespace. Two formatters for one concept can drift apart, and the editor should not need front-end or application-main pieces just to print seconds. Run times should be formatted the same way everywhere, from one shared place.

Today EditorDocument has a file-local timeText that calls snprintf with "%.2f s" on updates divided by game::ApplicationMain::frameRate. That is why it includes cstdio and game/ApplicationMain.h. The front end instead declares frontend::runTimeText next to RecordSummary, documented as updates in seconds to two decimals ("14.45 s"). So both places mean the same thing, but they are two separate pieces of code. The editor also cannot easily reach the frontend one without depending on the front end. I'll move the formatter down into the game layer as game::runTimeText in game/RunTimeText.h. Then the editor, FrontEnd's recordText, titleLine and showVictory, and PlayerProgress::aboutWin all call the same function. I'm not pointing the editor at frontend::runTimeText, because that would have the editor depend on the front end.

In the editor, both messages in onTestWon change to the shared call: the won-but-unsaved one and the saved maker's time one. The local helper, cstdio and the ApplicationMain include go away. The frontend declaration is dropped from its header, and its definition still needs removing from wherever it lives. The build files need the new source. A test should pin down that the shared function gives two decimals and the " s" suffix, for example "14.45 s", and that zero updates gives "0.00 s". That covers the value_or(0) case in aboutWin.